The chart window reaches its host's help, code-table menu and options through global function pointers that the start-up block fills in. That hidden wiring couples start-up to the chart and makes tests depend on global state. Help, the table menu and options should instead be provided by the caller that runs the chart, so start-up only sets up what the console library itself needs.

Right now QuorrelStart assigns four globals. It sets HelpHook to PluginHelp, TableMenuHook to CodeTableMenu and OptionsHook to ShowOptions, and it sets PushCellHook to PutCell. For that it has to include ChartLoop.h, Help.h, OptionsDialog.h and TableMenu.h. The chart loop is being reworked so that RunChart and ChartLoop take a ChartState, a ChartLook and a ChartHooks struct. That struct holds Help, TableMenu (which now takes the state) and Options, and any of them may be null. Once that lands, the old extern hook pointers no longer exist, so the start-up block can't assign them and shouldn't try.

I'll remove those three assignments and the includes that were only there for them. I'll keep PushCellHook = PutCell, since the console library still needs it, and update the header comment to match. Whoever calls RunChart probably has to build the ChartHooks with the three host functions, and that still needs a look. The options test should call ShowOptions directly instead of going through QuorrelStart and OptionsHook.